The editor's named-property interface, which the program editor window drives so that every edit becomes one undo step, cannot reach several settings today. On a program it cannot read or set the colour type or gray level. On items it cannot set the text object of text items, a timing item's target time and reserve flag, a weather item's city and forecast interval, or the line mode, surrounding texts and font of rich counters. Separately, a region the operator drags or resizes on the preview leaves no undo step. All of these edits should be readable, settable and undoable like the existing ones.

Today get_property and put_property handle a fixed set of keys. A program answers to "name", "kind", "ram", "use_period", "weeks", the dates and so on. An item answers only to common fields such as "stay_time", "insert", "ram" and "play_cmd", and any other key returns nullptr or false. So the new editor window has no undoable way to change the colour model, the rich text, or the type-specific fields of timing, weather and counter items. Region geometry is recorded only through set_region_field, which compares the rectangle before and after a box edit. A drag on the preview changes the region directly, and no TRectStep is pushed.

For the program I am adding "color_type" (0..2) and "gray" (0..7), both checked with int_in and set through SetColorType and SetGray. A change of colour type has a side effect. The items draw in the colours the screen can show, so after it I call buildFormat on every element of every region. Otherwise the preview and the stored formats keep the old colour depth. Gray needs no rebuild as far as I can tell.

Item keys depend on the item's class, so I use dynamic_cast rather than adding virtual property hooks to every model class. The cast also tells me whether the key applies at all. When it doesn't, put_property returns false and get_property falls through to nullptr, which matches how unknown keys behave now.

Each key gets its own checks. "text" takes a whole JSON object into FjsText and rebuilds, so a single edit in the text editor is one undo step and not many small ones. Timing "target" is parsed with the exact format "yyyy-MM-dd hh:mm:ss", and an invalid date is refused. I rebuild after both "target" and "reserve", since the drawn countdown depends on them. Weather "city" refuses an empty string, and "interval" is limited to 1..7 days. "counter" sets the line mode, the front and behind texts and the font together. I validate everything first: a font object, a non-empty trimmed name and a size of 1..1024. Only then do I write any field, so a refused value leaves the item untouched. Missing booleans read as false, and the colour is taken as an unsigned 32-bit value. Reading "counter" gives back the same shape, so a value read can be written again.

For drags I am adding region_moved(region, before). It looks up the region, returns false if the region is gone or its rectangle is unchanged, and otherwise pushes a TRectStep from before to the current rectangle. The window records the rectangle when the drag starts and calls this when it ends. That gives one step per gesture and not one per mouse move. The header comment for set_property has to list the new keys, and the header needs QRect. I also need includes for items_rich.h and weather.h.

Tests should cover round trips for every new key and refusals for values out of range: color_type 3, gray 8, interval 0 or 8, an empty city, a malformed date, a font size of 0 and a counter with no font. They should check that a refused counter leaves the item unchanged, and that item keys are refused on items of the wrong class. They should also check that undoing a recorded region move restores the old rectangle, and that region_moved returns false when the rectangle is unchanged. The window test, which adds, types into and resizes a text item and then undoes the resize, exercises these paths end to end.